When no secret store is running, the Claude API key I save in the Advanced settings tab can't be stored permanently. It is kept only until the app quits. Today the tab still shows "API key configured" with no other note, and the fact is only written to the log. Users find out the next time they launch, when the key is gone. The tab should say plainly, next to the configured indicator, that the key lasts only for this session. The note should disappear once the key is actually stored.

Right now UserSettings::storeAPIKey passes a small callback to the secret store's write or remove. When ok is false it only logs that the key is kept for this session only. Nothing records that state, so the settings tab has nothing to show. The tab's refresh makes m_keyConfigured visible whenever claudeAPIKey() has a value, so a session-only key looks the same as a stored one.

UserSettings needs an apiKeySessionOnly() getter backed by a flag and a change signal. The flag is set from the secret store's reply, not guessed up front, because the reply is the only real answer. It is true only when a non-empty key was being written and the write failed. A failed remove after clearing the key must not set it. The reply may arrive after the settings object is gone, so the callback guards with a QPointer. The setter emits only when the value actually changes.

In the tab I add a second row under the configured row: an orange warning symbol and a wrapping caption saying the key is kept only until Quillmar quits. It gets an object name so tests can find it. refresh() shows it only when a key is present and the flag is set, so clearing the key hides it even if the flag is stale. I also connect the new signal to refreshHere so the row follows the asynchronous reply.

Tests should check the row is hidden in the "Claude, no key" case. They should also check that saving with the store unavailable shows the row with the wording. Saving again once the store is available should hide it, while "API key configured" stays.